The screen-capture test that reads a rectangle at a shown window's screen position is unreliable under a window manager on X11. The position the toolkit reports can be somewhere inside the manager's frame rather than where the window really is on the screen. The capture then reads the wrong pixels. Tests need the window's true on-screen origin.

The printing test asks `shown.GetScreenPosition()` for the origin of the rectangle it captures. It then compares the pixels it reads with the painted quarters. Without a window manager that position matches the screen. Under one, the toolkit can report a place inside the manager's frame instead of a place on the screen. The capture is then shifted and never matches, however many times the loop looks. The X server is the authority on where the window sits. So I want a test helper beside `XWindowOf` that asks it to translate the window's own (0,0) into root-window coordinates with `XTranslateCoordinates`, using the display from `wxGetX11Display`.

There are edge cases. There may be no X display, `XWindowOf` may return 0, or the translation may fail. In those cases the helper falls back to `GetScreenPosition`, so non-X builds behave as before. I use the translation rather than walking to the frame with the existing root-child helper, because the frame's origin is not the client's. The test's capture origin then switches to the new helper. The test should pin down that captured pixels equal the painted ones, both with and without a window manager.